The in-memory store is declared in the public store header next to the real backend, even though only tests and the benchmark use it. Each backend also stamps the audit time itself, so a backend that stores a record cannot keep the time the caller gave it. Move the in-memory store out of the public header and into its own header. Make DeclarationOf available to any backend without pulling in the internal header. Have the caller that builds the audit record set its time.

Today SqliteStore::AppendAudit and MemoryStore::AppendAudit both overwrite record.time with detail::CurrentUtcTime() before they store the record. Any time the caller sets is lost, and the stamping is duplicated in each backend. Both backends also reach into the internal header for detail::DeclarationOf. That, along with detail::CurrentUtcTime, is why the in-memory store includes store_internal.h alongside the public store header, where MemoryStore itself is declared. I'm moving the stamp to the one place that builds audit records, InsertAuditLog, which sets record.time from CurrentUtcTime just before AppendAudit. The backends then store exactly what they are given. I'm also promoting DeclarationOf into the public header as an exported function next to Declarations. That way the SQLite Load and List paths and the memory store call it without the detail prefix. The MemoryStore class moves to memory_store.h.

Other direct AppendAudit callers, if any exist, will now need to set the time themselves. That still needs a search. Any includes of the old header that expect MemoryStore must switch to memory_store.h. A test should check that AppendAudit keeps the caller's time unchanged in both backends. It should also check that InsertAuditLog still produces a stamped record.